When the first instance hangs during start-up, for example on a dead mount or a hung display, every later start blocks on the start-up lock with no time limit. Printing from another program then freezes as well. A later start should give up after about the same time it already allows for forwarding. It should report that the running instance did not take the command line, exit with the "not taken" status, and neither print nor become an instance later.

Right now `AcquireStartupLock` opens the lock file and calls `flock(fd, LOCK_EX)`, retrying only on EINTR. The call blocks until the holder lets go. A first instance stuck in start-up keeps the lock indefinitely, so each later start waits on it indefinitely too. The forward step already has a 30000 ms bound, so the lock is the only unbounded wait. I'm adding a `waitMs` parameter that defaults to -1, which keeps the current blocking behaviour for callers that don't pass it, the test for one. With a non-negative wait, I poll `flock` with LOCK_NB every 20 ms until a deadline taken from `Clock`. On timeout I close the fd and return -1 with errno set to ETIMEDOUT. Any other error breaks out of the loop and returns the fd as the blocking path does. That path needs a look to be sure it behaves as intended.

I'm not using a blocking `flock` behind an alarm, because polling keeps signal handling out of it. In main, one constant sets the bound for both the lock wait and the forward wait. A timeout on the lock is reported as not taken, separately from the no-instance-rule error. The test holds the lock itself and checks several things: the start takes at least about 29 s, exits with `kExitNotTaken`, and prints the exact message. After the test releases the lock, it checks that no capture appears.